The app gains new user-facing messages: a question before export replaces an existing file once the extension is added, and a notice when the desktop has nothing to open a file or folder with. Each needs English, Russian and Ukrainian text, and the translation-table test should expect the larger tables.

The test `RussianAndUkrainianKeysExistInEnglish` compares key sets. Russian must be English minus the colour keys and the lowered map keys. Ukrainian must be English minus the colours, plus its own extra keys. It also pins how many items each table loads: 273 for English, 248 for Russian and 254 for Ukrainian. The English count carries the note "no key twice", so the exact count probably guards against a key defined twice collapsing into one entry unnoticed.

The new messages most likely add two keys, and each language gets both. So every count rises by two: 275, 250 and 256. I keep the key-set equalities as they are. They already catch a key added only to English, or missing from one translation. The fixed counts stay too, rather than counts derived from the files, so a duplicate line still shows up. I still need to check that every new line has the key and quoted-value form the next test expects.